Printing a large run of degree certificates is slow. Right now the Photos folder is searched again for every candidate, and every picture (seal, signature, photograph) is decoded again each time it is placed. With thousands of photographs, that lookup alone costs more than composing the certificate. A run should read these things once and stay fast.

Today DegreeLayouts::photograph calls m_folder.findWithExtensions for each candidate, and that probably lists the Photos directory every time. placePicture builds a QImage for every picture it places without an explicit size, only to work out its natural size in points. Both costs repeat for every certificate even though neither the folder nor the pictures change during a run. I'll make DegreeLayouts keep the state between calls: an optional map from the lowercased file name to its path, filled the first time it is needed, plus a PictureSizes hash keyed by file. photograph() and compose are const, so these members have to be mutable. The optional lets me tell "not yet listed" apart from "listed and empty".

placePicture is a free function that other callers probably use too. I'll give it a nullable PictureSizes pointer that defaults to nullptr, so those callers need no edits. There are edge cases to handle. An empty regno returns nothing. Case-insensitive matching has to follow the old order of jpg, jpeg, bmp. A photograph deleted after the listing must still count as missing, so I check that the file exists. An unreadable image gets cached as an empty size and is skipped. Tests should cover mixed-case file names, extension priority, and a file removed between two candidates.